The public members of OriginCheck and LibraryIndexer use capitalised names: Start, Abort, Aborted, Run, Schedule, Busy, Done, Total, and the signals Done, Finished and Progress. This sets them apart from the project's usual Qt-style lowerCamelCase. Rename them to lower camel case so the API reads consistently, and update every caller, test and benchmark to match.

Today OriginCheck exposes Start, Abort, Aborted and Run, and signals Done and Finished. LibraryIndexer exposes Start, Schedule, DatabasePath, Busy, Done and Total, and signals Progress and Finished. Their own private helpers, such as startWorker, report, work and runOnce, already use lower camel case, so the public surface is the odd one out. I am renaming only the public members. Behaviour stays the same: Run still connects finished to the event loop's quit, calls start, and spins the loop, and the destructor still calls abort before waiting on the worker threads. Comments that mention Abort also change, so the documentation matches.

Connections are made with pointer-to-member syntax, so any missed caller fails to compile rather than silently misbehaving. Form7, the benchmark and this test are the callers I know of, and other users probably need a search. Existing tests, such as the abort test that expects exactly two done outcomes and an early return, only need the new names. They should keep passing unchanged, which is the check that nothing else moved.